The bookmark file reader treats a lone LF as part of an entry's title rather than as a line end. A bookmark file saved by a Linux editor therefore loads as one entry with a multi-line title instead of one entry per line. Every line should become its own entry, whichever line ending the editor used.

Today the reader ends a line only at CR or CR LF. A lone LF stays in the text, so "http://a/,A\nB\r\n" reads as a single entry titled "A\nB". "A\n\r" reads as the title "A\n" followed by a line end. The ReaderLineEnds cases in this test pin down exactly that. A file written on Linux uses only LF, so the whole file runs together into the first entry's title. Editing and deleting entries from the list then goes wrong.

I want LF to end a line just as CR does, with CR LF still counted as one line end. LF CR is a different case: it should count as two line ends and not produce an empty entry, so probably empty lines need skipping. I'll replace the lone-LF case with a Linux-style file that ends in LF. I'll change the LF CR expectation to two clean entries. The reader itself has to change to match. The end-to-end test for a Linux-saved file probably covers the same behaviour from the user's side.